If the current player's folder is deleted while the game is running, later saves fail silently. This affects the score file, the zoom setting and the practice toggle. The folder should be recreated the way a start would recreate it, so those files are kept. If that cannot be done, the player should be told once why.

Today `OpenPlayer` makes the player's folder at start, including making it again when it was removed while the game ran. After that, the save paths (`SaveFile`, the zoom command, `TogglePractice`) write into `g.dataFolder` and assume the folder is still there. If someone deletes it mid-run, every later write fails and nothing is reported. Sprinkling `MakeFolder` calls at each call site would repeat the error handling, so I am declaring a single helper, `KeepPlayerFolder`, in the header next to `OpenPlayer`. Each save path calls it just before writing.

The helper returns true immediately when the data folder is empty, since that means a game without players. It also returns true when `symlink_status` shows a real directory, so a link is not accepted as the player's folder. Otherwise it reuses `OpenPlayer` and reports its problem through `SayOnce`, so a folder that keeps failing does not flood stderr. The call sites skip the write when it returns false. Tests should cover three cases. A folder removed mid-run is recreated and the settings land in it. A folder that cannot be made gives false with exactly one message. An empty data folder gives true.